The "Pedidos" item in the side menu's reports category is visible but disabled, so users can't open the orders list ("Relatório de Pedidos") from the main window. The item should be enabled and open that list as a modal window, like the other menu items do.

In buildMenu, each side-menu entry is switched on by calling enable with its action name and a callback. CtbBarraLateralCategories1Items4Click has no such call, so the "Pedidos" report item stays disabled while its neighbours work. The fix is to add one enable call for it. The callback should open the orders list through a small static entry point on a new reports form class, TFrmRelatorios::FrmPedidoRelatorios, which opens its windows modally. That keeps this window decoupled from the report's internals, the same way TFrmCadastros and TFrmConsultas are used for the other items. Unlike the sync item, it needs no this-capture or server login.

The side-menu test expects "Pedidos" to be disabled, so that expectation has to change to enabled. A new test should click the item, catch the next modal and check that its window title is "Relatório de Pedidos".